Tunewander only works when launched from the directory that holds its game data. It takes no command-line arguments, so there is no help text and no way to point it at a data folder. It should accept options, including `--help` and `--data DIR`. When no folder is given, it should find its data in the working directory or in the installed share folder, so an installed copy can be started from anywhere.

Right now main takes no arguments. It builds a shell::RunOptions from two environment variables: TUNEWANDER_HEADLESS is compared against "1", and TUNEWANDER_SCRIPT gives the script path. It then calls shell::RunGame. Data is implicitly whatever sits in the working directory, and argv is ignored. I want main to stay thin and hand all parsing to a new shell::RunFromCommandLine in shell/command_line.h. Parsing, help output and data-directory lookup then live somewhere they can be tested without a process. The environment-variable handling for headless mode probably needs to move into that function too, since the header comment still promises it. I should check that.

The fallback to a share folder means the program has to know where its executable is. argv[0] is unreliable for that, because a PATH lookup leaves only a bare name. So I read /proc/self/exe, and fall back to argv[0] only if that read fails and argc is positive. That covers non-Linux systems and odd launches. Tests should pin down the lookup order: --data first, then the working directory, then the share folder relative to the program path. They should also cover --help exiting cleanly, and unknown options being rejected.